Two test programs each carry their own copy of the code that starts the test program again with one disabled probe test enabled, waits for it and collects its result and output. The copies already differ in small ways. One shared way to run such a probe is wanted so the copies cannot drift further.

Today the clean-exit test and the damaged-media test each fork, point stdout and stderr at stderr.txt in the folder, set GROVETIDE_PROBE_FOLDER and SDL's drivers, exec /proc/self/exe with a fixed gtest filter, then waitpid and read the log. Each also keeps its own result struct. The copies differ in two places. The damaged-media copy sets the SDL drivers without overwriting, so the environment can choose others. The clean-exit copy forces dummy drivers and adds GROVETIDE_EXIT_WAY, and also LD_LIBRARY_PATH and ASAN_OPTIONS when a library folder is given.

I'll declare ProbeResult and runProbe next to WorkingFolder in this header, implemented in program_folder. It takes the test name and a list of extra variables, set with overwrite. Drivers default to dummy without overwrite, and clean-exit passes them explicitly so it still forces them. Both callers shrink to thin wrappers. Their existing runs should pass unchanged.